The black list is kept as a bare set member, m_setBlackList, directly on the main window. Chat headers sit loose in Lum/. The black list should belong to the main window's contact book instead. Chat code should live under a chat folder. The settings window's black-list removals must keep working against the book.

Today CKivDlg::OnBlackListRemoved reads the ids string passed in wParam. If the pointer is set, it hands m_setBlackList to RemoveBlackListIds, which strips the listed ids from the set. The black list is moving into the main window's contact book, which exposes it through m_book.BlackList(), presumably returning a mutable reference to the set. The handler therefore has to edit that set in place. Keeping a separate copy would let the two drift apart once the service confirms a move to the black list. The include for DlgChatMsgList also has to follow the header into Lum/chat/.

Edge cases stay as they are. A null wParam is still ignored. RemoveBlackListIds still skips empty entries such as "5,,7". Every other user of m_setBlackList needs a look so it moves to the book accessor. The tests should pin down a few behaviours. A message with a null wParam leaves the entry, for example 10005, in place. Removing "10005" clears it. Moving a contact to the black list from a menu shows up in m_book.BlackList().